The hostile-load benchmark measures only crafted or fuzz-found inputs, plus a WAV whose header claims 1 Hz. It says nothing about the real worst case for honest audio: a megabyte of genuine 8-bit mono WAV at the lowest sample rates a pad accepts. Resampled to the 48 kHz pad rate, that file grows many times over. We want the benchmark to also time loading such files at 1000 Hz and 8000 Hz. That way the cost of a legitimate but large load is known, and regressions in that path show up next to the hostile cases.

Today the benchmark file builds one synthetic input, the 1 Hz WAV. It is 2,796 frames of 8-bit mono whose header claims a 1 Hz rate. The helper that writes it hard-codes the frame count, the rate fields and the file name. It registers that input and then every file in the audio regressions directory, each loaded into one pad of a processor prepared at 48 kHz. None of these is a normal file that is simply big. A megabyte of 8-bit mono holds about the most frames a megabyte of WAV can, 1 << 20, and at a low source rate those frames expand hugely at 48 kHz. That is the heaviest path an honest user can trigger, and nothing times it.

The simplest route is to generalise the existing writer instead of adding a second one. I will give it a name, a rate and a frame count, and write the rate into both the sample-rate and byte-rate fields. With one channel and 8 bits, byte rate equals sample rate, and block align stays 1. The RIFF size and data size already follow frames. The 1 Hz case then becomes a call with the same values as before, and its explanatory comment moves to the registration. I will register 1000 Hz and 8000 Hz in a loop, naming each benchmark after its rate. The opening comment's claim that any file up to 1 MB settles within 100 ms no longer describes this set, so I will reword it to say what is actually measured.

Mono matters here. Decoding always yields two channels, and a mono file fills both with the same audio, so resampling a megabyte of mono converts identical data twice. Alongside this, DecodedAudio is gaining an isMono flag, set by the decoder when the file has one channel. makePadSample passes that flag to SampleRateConverter::convert, probably so the converter can do the work once and copy it. These benchmarks are the natural place to see that effect.

The benchmark should pin down timing for the two megabyte cases at millisecond units, like the others. It should also keep the 1 Hz case byte-identical to before, so its history stays comparable. I should still check that the large loads really succeed, rather than being refused by the maxFrames cap. Otherwise the numbers would measure a rejection, not a load.